The export X-macro lists, such as BENCH_EXPORTS in the benchmark, are laid out by clang-format as an ever-deeper staircase of continuation lines. That makes them hard to read and to extend. Lay them out as flat, evenly indented rows, and keep the formatter from undoing that.

Today BENCH_EXPORTS starts with X(GCInitLib) alone on a line. Each row after the second is indented one level deeper than the one before. clang-format does this because it sees the macro expansions as nested continuation expressions, not as a flat list. The same thing happens to EXAMPLE_EXPORTS in the example, which drifts far to the right. The list itself is fine. Only its layout is the problem.

I'll wrap the macro in clang-format off/on and rewrite it as rows that all start at the same indent, keeping the same names in the same order. That way the expansion, and so the Producer members built by BENCH_MEMBER, stay the same. Other ways to stop the reflow, such as one entry per line or extra parentheses, would be longer or odd-looking. Splitting the macro would touch every caller. One row goes past the usual column limit, which is allowed once formatting is off. Every continuation line still has to end in a backslash. The build itself is the check: if a backslash is missing or a name is dropped, a Producer member the benchmark uses goes missing. The conformance test already counts its list against 59 exports with a static_assert.